UI tests that click a button are flaky. The helper returns as soon as the widget shows up as pressed. A button only acts on the release, and the toolkit sees that release a frame later. If the next test step moves the pointer or sends more input first, the click may do nothing. Clicking a button should return only once its action has surely happened. Clicks that put a text field into editing must keep working.

Right now `ProgramUi::click` presses the widget while holding the modifiers. It waits up to 5s for `presses()` to go above its value from before the press, releases the modifiers, and returns when the press was seen. Seeing a press only means the widget is held. A button fires on the release, and the report shows that a frame later. A caller that moves on at once can pull the pointer off the button before that frame, so the click is lost.

My fix: after a seen press, wait until the widget reports itself as no longer `active`, reusing `wait_widget` with the same 5s limit. That covers the release frame. The catch is text fields. `paste_into` clicks a field so it goes into editing, and the field then stays active, so waiting for inactive would just burn 5s or more. I'm adding a `stays_active` parameter, defaulting to false in the header, and `paste_into` passes true. A check based on widget kind would be more guessing than letting the caller say what it expects. I'm ignoring the result of `wait_widget`, and that probably needs another look. A test should click a button that changes state and then check at once that the change has happened.